The effect host struct mixes terminal-UI state with audio/effect state: the screen pointer, color attributes, the typed input line, prompt text, value-entry cursor position, preset browsing cursor and summaries, and the effect browser's path, list, cursor and stamp all sit directly on the host. That makes the host hard to reason about and ties every UI screen to the host's layout. The UI-only state should live in its own grouping reachable from the host, with all screens (slider value entry, writeout, knob select, preset rename, add-effect browser, editor status) behaving exactly as today.

Right now every UI handler reads terminal and input state straight off effectHost. In the slider value-entry code, storeTypedValue parses host->inputLine with sscanf and writes it through s->variable without clamping. startValueEntry formats host->promptText with the range bounds, clears inputLine, switches uiMode to modeValueEntry and redraws. echoValueEntry paints the typed text, or the formatted slider value when nothing is typed yet, at host->valueRow and valueCol using colorAttr. It bails out when the screen is missing, too small, or valueRow is not positive. These fields are presentation state, but they share a struct with the effect queue, banks and selection.

I'm moving these fields onto a separate UI object that the host holds as host->ui. Some fields stay on the host on purpose: uiMode, statusText, currentBank and selectedEffect, along with the effect instances' own selectedSlider. The state that only draws screens or buffers typing goes. That covers screen, colorAttr, inputLine, promptText, valueRow/valueCol, presetCursor, presetSummary, promptColumn, inputPrefilled and the effectBrowse* fields. I could have added accessor functions or passed the UI struct into each handler. A plain member pointer keeps every call site's signature unchanged, so the edit stays mechanical. I'm keeping uiMode on the host, since key dispatch is driven from there and moving it would widen the change.

Because ui is reached through a pointer, it has to be allocated and wired up wherever the host is created, before any screen code runs. It also has to be freed at teardown. The existing null checks on the screen become checks on host->ui->screen, which assumes ui itself is never null. The editor reaches the host through ed->host, so editorStatus still checks that host is set before dereferencing ui. The sizeof expressions on inputLine and promptText must still see arrays, not pointers, after the move, or snprintf bounds will silently shrink. I need to search for any remaining host->screen, host->inputLine or similar uses elsewhere, since the compiler will flag them but only once all files are converted.

Tests should pin down several behaviours. Value entry still writes out-of-range typed values unclamped, and an empty input line leaves the slider alone. echoValueEntry falls back to the formatted value when the line is empty and truncates the text to the room left on the row. Preset rename keeps typed text across a redraw. The add-effect browser resets its cursor and stamp on navigation.